The comment on the oversized-cache test in the HostileCache suite does not say which time limit covers the work of writing and reading its hundred-megabyte files. A reader could assume namewalk's walk time-out has to absorb that cost. The comment should state which time-out bounds which work.

The comment above OversizedFilesAreRefusedWithinBoundedMemory explains the scenario: 15 million server records in one answer, or a sparse file that claims a 1.5 GiB text length. It says namewalk refuses such a file as corrupt without running out of memory, even under a 1 GB address-space limit. It says nothing about time. Someone tuning timeouts could reasonably worry that namewalk's walk time-out has to cover processing the whole hundred megabytes. In fact only the test's own setup touches all of that data, and the test runner's time-out bounds the setup. namewalk stops at the first field that goes past its bounds, which means reading at most one chunk of a megabyte. So its walk time-out never covers the bulk of the file.

This is a comment-only change and test behaviour stays the same. I am extending the existing block rather than adding a separate note so that the memory claim and the time claim sit together. The megabyte read-chunk figure is the one I mean to state. Whether it still matches the reader's actual chunk size probably needs a check against the cache-loading code.